Committing a tire envelope fails when the temporary folder cannot hold the union's scratch file. TMPDIR may point nowhere, or the disk may be full. Today that failure reads as if the motion were at fault. The user cannot tell that the cause is the folder, and they are sent to fix spindle lines that are fine. The commit should still create nothing: no feature and no solid. It should return its own distinct failure status, and the user should be told which folder failed and why. Commit-level coverage should make sure this stays so.

The geometry side now reports a scratch-file failure apart from a bad motion. When the modeller fails and the facets carry a scratch folder, MakeBody shows a warning that names the folder and the system's reason, and it sets the status to TireGeometry::kEnvelopeScratchUnusable. The geometry tests already check the message text and the turn behaviour. What they do not prove is that Script::Builder_Commit carries that status through and still commits nothing. This test file's table of cases, each failing one of which must leave the feature and solid counts unchanged, is the natural place to pin that down.

I add one case that uses the three-point motion, an ExistingSpindleFile, and a valid two-line spindle file. It expects kEnvelopeScratchUnusable, with TMPDIR pointed at "/nonexistent/ktx". Everything about the motion is good, so the only thing that can fail is the folder. That makes the assertion say what I mean: the folder failed, not the motion. To support it, the Case struct gains a trailing tmpdir field that defaults to null, so the existing rows keep their meaning without edits. The test also needs the TireGeometry header for the constant.

TMPDIR must be set only around the Builder_Commit call and restored afterwards. Otherwise later cases, and later tests in the process, would inherit a broken temp folder. I capture getenv first and copy its value into a std::string, because the pointer getenv returns may not survive a setenv. After the call I restore the old value, or unset TMPDIR if it had none. A scoped guard like the geometry tests' ScratchAt would be tidier, but that guard lives in another test file. For a single call, inline save and restore is enough. The counts after the call must still match the counts before it, because the result is non-zero. That is the real guard against a half-made feature.